Today a client Connection always sends every call through the bus daemon, even though the server has its own socket that the bus can tell us about. Users need a way to ask for calls to go straight to that socket, while the bus still starts the server. Existing callers should keep working without changes.

Right now Connection::sessionBus() and Connection::toBus(address) wrap a BusTransport directly, so every call is relayed through the daemon. The bus has to stay the entry point, because that is where the service file starts the server. Once the bus connection is up, though, the server's socket is known and the daemon is only a middleman. I'll add a Route enum with Bus and Direct values. Both factories take it as a parameter defaulting to Route::Bus, so current callers behave as before. A small helper, routed(), takes the BusTransport either way. For Direct it returns a DirectTransport built through BusTransport's QDBusConnection, which means BusTransport needs a connection() accessor.

I'd rather not add separate factory names for the direct case, because the route is independent of how the bus is reached. The enum covers both sessionBus and toBus with a single helper. One thing to check: the BusTransport is dropped after DirectTransport::through returns. If it owns the connection, its destructor might disconnect before the direct link is set up, so through() probably has to finish with the connection first. Tests should check that Direct and Bus routes give the same calls and objects, and that the default is still the bus route.